The client start tests give different results depending on the machine. If a real client is already running, or a second test run is going on, the single-instance lock and the options store are shared, and a test can wrongly see another copy running. Each test should be isolated from anything outside it.

Today the fixture already gives each test its own temporary folder and documents folder through ScopedEnv. It leaves XDG_RUNTIME_DIR and XDG_CONFIG_HOME alone, though. InstanceLock probably derives its lock path from the runtime folder, and the options store probably lives under the config home. Both then point at the machine's real folders. So a client that really runs, or a second test run at the same time, can hold the lock and make ClientMain behave as though a second copy is starting. I plan to add per-test runtime and config TempFolders to the fixture and point those variables at them with ScopedEnv, the same way documents are handled. Declaring the folders before their ScopedEnv members means the folders are built first and torn down last.

A test should pin this down. Inside a scope with a ScopedEnv pointing XDG_RUNTIME_DIR at a separate folder, I take an InstanceLock for "-Morvane-". I check that running->HeldElsewhere() is false. I check that LockPath now starts with runtime.path() followed by a slash. Then ClientMain still returns 0, and made.size() is 1, so one app is made.